Parsing a JSON document that holds a very large string literal is slower than it should be. As the decoded string grows, its buffer is reallocated and the accumulated text is copied again and again. Large strings should decode with roughly linear cost and without repeated copying, while results stay exactly the same.

Right now `read_string_contents` appends runs of plain text and escapes to `out` in a loop until the closing quote. It never sizes `out` ahead of time, so a multi-megabyte string goes through every growth step of `std::string`, and each step copies everything decoded so far. I could scan for the closing quote up front for every string, but that costs a second pass over short strings, and short strings are the common case. So I only do it once `out` has passed a threshold, `LARGE_STRING_BYTES`, and only once per string, tracked with a `reserved` flag. Decoded contents are never longer than their source text, so reserving up to the closing quote is an upper bound.

Finding that quote has to skip escaped quotes. A quote is escaped when an odd number of backslashes come right before it. I must not count backslashes before `at`, because `at` is known not to be inside an escape. Each backslash gets counted at most once, so the scan stays linear. If no quote exists, I reserve nothing and let the normal error path run. Tests should cover a long string with escaped quotes and backslash runs of even and odd length, plus an unterminated long string. The output must not change.